In the reference table editor the row grid opens a cell editor on any cell it lands on, including when it moves there by itself. After "Angre" (undo) re-reads the rows, the grid returns to its current row and opens an editor there. That editor takes the focus away from where the user was typing, for example the search inspector, so the next keystrokes end up in a grid cell. Clicking a cell should still open its editor so the user can type straight into it. A re-read should leave the focus where it was.

Today the editor's CreateGrids sets gridEdit to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every change of the current index opens an editor. Some of those changes come from the user. Others come from the grid itself, when the rows are re-read on acAngre and the model puts the grid back on its row. In the second case the new editor takes the focus, and the user's typing lands in a ROLLE cell instead of the search inspector.

The person grid controller already solved the same problem. It drops CurrentChanged from its triggers and opens an editor from currentChanged only while the grid has focus. I will pull that logic into a shared helper, NaxEditCellsTheUserMovesTo, and call it from both places. That is better than copying the lambda into a second file. The person grid then loses its inline setup and its QItemSelectionModel include. I will not keep AllEditTriggers and try to restore the focus after each re-read. That would mean guessing where the focus used to be, every caller would need to remember to do it, and an editor would still flash open. The hasFocus test draws the line I need: a click gives the grid focus first, so that move edits, and a re-read while the focus is elsewhere does not.

Edge cases. A click on an unselected cell must still open an editor even though the old CurrentChanged trigger is gone. The hasFocus path in the helper covers this, because the mouse press focuses the view before it changes the current index. Keyboard navigation inside the grid keeps editing, since the grid still has focus. An invalid current index must be ignored.

The test should click a ROLLE cell on row 46, type "Endret", move the focus to the search inspector, and check that the field now holds "Endret", which proves the click opened an editor. Then it triggers acAngre, processes events, and checks that the focus is the search inspector or one of its children. It should also check that the server has no row named 'Endret', so undo really discarded the edit. While in this file I will update the expected mandatory-field message to the Norwegian wording that TOracleDataSet::Post now raises: "Feltet «Gjenstandsterm» må ha en verdi."